The host process can hang forever when the parent stalls. This happens if the parent sends part of a request frame and stops, or stops reading while a response is being written. The wait also has no limit while the parent is connecting to the named pipes. Every such wait should end within the idle timeout, so that a stuck parent cannot keep the host alive indefinitely.

Today `readMessage` only bounds the idle wait before a frame starts, through `awaitRequest` and its polling. After that, `FrameCodec::readFrame` calls the channel's `read` with no time limit, and `sendMessage` calls `writeFrame` the same way. A parent that stalls mid-frame, or never drains its end, leaves the host blocked in `read` or `write`. The fix belongs in the channel and not in the codec. I give the channel type a deadline setter, and before each read or write the implementation waits, at most until that point, for the pipe to be ready. If the time runs out, it returns a transfer with a timeout error.

In `FramedCommunicator` I compute the deadline once per message, from now plus `IdleTimer`'s timeout. I set it after the idle wait succeeds and again before writing. That makes the limit cover the whole frame rather than each chunk. Each channel needs a member that defaults to `Deadline::max()`, and the overrides of `channel()` need their new return type. I probably also need to check that the codec's existing failure paths report a timed-out transfer sensibly. A test should stall a parent halfway through a frame and halfway through a response, and assert that the host gives up after roughly the idle timeout.